When the folder chosen for a scan is a symbolic link to a folder, the scan refuses it with "Not a directory". A common case is a home folder moved to another disk and linked back. Such a root should be scanned as the folder it points to, still shown under the name the user picked. Links further down should still not be followed.

Today `DiskScanner::scan` reads the root's status with `FileSystem::statPath`. For a link, that evidently gives the link's own mode, because the code treats it as a non-directory and throws "Not a directory". Even if that check passed, the root is opened with `FileSystem::openDirectory`, which probably does not follow a link. The opened folder's identity also has to match `st`, so both steps have to agree on which folder they mean. My fix: when `st` is a link, open the root with `FileSystem::openDirectoryFollowingLink` and take `st` from `fstat` on that descriptor. If opening fails, fall back to `::stat` on the path. Either way fails, I throw "Cannot access". Then the normal directory check runs. I reuse the already-open descriptor as `rootFd`, so the identity comparison uses the same folder the status came from. Only the root is followed this way; the walk below it stays unchanged.

Other code reopens tops by path, and it has to follow the link too. That includes `ScannedFile::openTopFolder`, which still checks identity, and Trash's `moveBelow`, which still checks `topIsExpected`. Mount-point checks should probably use the resolved real path. Tests should cover: a scan through a link root that lists the target's contents under the link's name; a dangling link that fails; a link to a file that gives "Not a directory"; and a link inside the tree that stays unfollowed.